The settings table is indexed by bare integers. Several files each define their own local constant for the same entry, and one test reads entry 7 directly. I want every settings entry referred to by name, with its default value kept in one place, so that slot numbers cannot drift apart between files.

Right now PaintImage::SaveBMPWithDialog records the chosen path in g_settings[kLastImageSetting]. That constant is 7, and it is defined in the file's anonymous namespace. PaintBox::ChooseImageFile defines the identical constant separately. The import code uses its own kImportSetting = 8. The scene code indexes g_settings[0] directly and slot 6 through its own kBackdropSetting, and it keeps its own copy of the backdrop fallback string. Nothing links these duplicates, so if a slot number changes in one place, the others quietly read or write the wrong entry. Hiding the integers behind named functions in each file would not fix that. What's needed is a single shared enumeration, SettingsSlot, with an accessor Setting(slot) and a SettingsStart(slot) lookup for start values.

Given that, this file drops kLastImageSetting and writes through Setting(SettingsSlot::LastImage). The other call sites need the same treatment. TextureSettingsSlot should return SettingsSlot rather than int. Its callers still need a look, in case any of them do integer arithmetic on the result. The test should compare against Setting(SettingsSlot::LastImage) instead of g_settings[7]. It should also confirm that the named slot still maps to the same storage entry, so saved settings files keep loading correctly.